On the football scoreboard, the windows behind the DOWN, TO GO and YARDS digit lamps reach down into the first player's name box. To hide the clash, the painting code currently blacks out both the windows and that name box, so the place where they meet has no visible edge and the two run together. The windows should stop just above the first name row, with their lit lower edge as the visible line between them and the name and score boxes. The digit pictures must still fit inside the shorter windows.

Right now PaintScoreboard draws the three digit windows with ProgramBox at the full kDigitHeight. Then it draws every slot's name and score boxes. Then it fills the digit windows and the first name box with solid black, because, as the existing comment says, the digit windows reach down into the first name box and neither box's edge may cross the other. That last step removes the crossing, but it also removes the edges where the boxes meet. The windows and the first name box become one dark area with no line between them.

The cause is geometry. The digit pictures are 32 rows tall, but the first name box starts 28 rows below their top. So a window as tall as a digit cannot help overlapping. I plan to size the windows from the name box instead of from the picture. A shared constant, kDigitWindowRows, set to NameBox(0).top - 1 - kDownDigitAt.y, makes every window end on the row just above the first name box. I will paint the name and score boxes first and the windows afterwards, all ending at the same windowBottom. The windows' lower edge then probably lands on that in-between row, and no black fills are needed. I prefer this to keeping the overdraw and adjusting it, because it removes the overlap rather than painting over it. It also ties the window height to the name box, so if NameBox moves, the windows follow. All three windows take their bottom from kDownDigitAt.y, so I am relying on the three digit positions sharing one top row; that is worth a check.

A shorter window only works if the digit art leaves the rows below kDigitWindowRows clear. Otherwise the lamps would draw over the new edge and into the name box. The digit bitmaps probably need a look, and possibly trimming.

For tests, I want the existing field test to expect black only down to windowBottom. A new test should assert that windowBottom equals NameBox(0).top - 1, and that every column of each window is lit on that row. It should also check that every digit picture holds its key colour from kDigitWindowRows down to kDigitHeight, and shows something on the row just above that.